Test fixtures each build their own collection of fakes for versions, drives, files, registry and the rest, and every fixture installs each fake into its seam slot by hand. Drives are one fake that serves both the volume queries and the raw volumes. The wanted outcome is one assembled fake system that fixtures hold, so the wiring is written once. The disk tests that derive from the old drives fake must keep working.

Today the fixture and the tests in this file use a single fake that answers two seams, os::Volumes and os::RawVolumes. Subclasses such as OpenRefused and the Refusing wrapper inherit from it only to override open and reuse the rest. With the move to a FakeSystem, the drives become a shared FakeDriveSet that holds the state, and the separate seam fakes read from it. In the other files a FakeVolumes, for example, is built over a drive set. The fixture's drives member becomes a FakeDriveSet reference. Probably it no longer implements RawVolumes itself, and at least the old class is gone. So these test doubles have to stop deriving from it.

I'll make OpenRefused and Refusing derive directly from os::RawVolumes. That means they must provide every pure virtual. Besides open, that is volumeLength, and I'll return std::nullopt there. Neither test depends on the length. OpenRefused refuses everything anyway, and Refusing only exercises the offset path. Still, it's worth checking that nothing reached through these tests calls volumeLength and starts failing on nullopt. Refusing still wraps the drive set and calls inner_.open. That assumes FakeDriveSet exposes open with the same signature, which I need to confirm. Each double is still installed with os::Scoped<os::RawVolumes> over the fixture's slot, so the tests should keep pinning the same outcomes. A refused open gives false, and a refused offset reads nothing.